The struct declarations in this header align their trailing comments into columns. That alignment breaks whenever a member is renamed or added. It also disagrees with the formatting used elsewhere in the project. Comments should follow each member after a single space, consistent with the project-wide formatting pass, so diffs stay small and the code reads uniformly.

TSchuelerOptionen and TPruefBefund currently pad their trailing comments with extra spaces so they line up, for example after SPP, Meldungen, Werte and FaecherEPhase. Any edit to a member name forces the neighbouring lines to be realigned, which adds noise to reviews. The same pass over the project collapses these columns and rewraps long calls and initializer lists to the new column width. So the cause here is style drift against the formatter's settings, not a behaviour problem.

I only want to normalise whitespace here: one space before each trailing comment, with the comment text left as it is. I won't reword the comments or reorder members. Default values such as Bilingual = "-" and FaecherEPhase = 0 stay as they are, so the layout and ABI of both structs do not change. No test is needed beyond the existing suite compiling and passing unchanged. Ideally a formatter check in the build would keep these columns from coming back.